When I apply the CAN (Life Cycle) page, the box starts running with the new values, but the Store label, toolbar button and menu item stay disabled. File, Exit then closes without a warning, so the values are lost at the box's next start unless someone remembers to store them. Sending the page, whether by Apply or by answering Yes when leaving it, should light the store controls and make Exit ask about unstored settings. Storing should turn them off again. Typing into the page, or loading it from a file without sending, should not light them, because nothing has reached the box yet.

Today the CAN page's Apply sends its seven requests and then the configuration request. The box counts one more configuration apply and takes the sleep time and wake source. The page's own modified flag clears, and the store controls stay as they were. The frame's notion of "unstored settings" is probably `settingsModified` together with `UpdateStoreButton`. The Port Config and Sniffing paths feed that flag, and the CAN page's send path does not seem to. That gap explains why Exit shows no "Exclamation" prompt after an apply.

The rule I want is simple: the store controls light exactly when the box holds values it would lose on restart. So the place to mark the frame modified is wherever the page actually puts its values on the wire. That covers the Apply button and the Yes answer of the "Changes made" prompt when turning away from the page. I could hook the page's `modified` flag or its text-change events instead, and that is tempting, since the page already tracks edits there. But an edit sends nothing, and lighting Store for it would offer to store values the box never received. The same goes for a file load. The XML work alongside this makes loaded Life Cycle settings stay on the page until sent, and it lights the controls only for sections that were applied to the box. The CAN page must match that.

The reverse direction matters too. A store while the CAN page is shown sends the page first and then writes the area. Afterward the controls must be dark, because what was just sent is also what was stored. If my marking happens inside the send routine, the store path has to clear the flag after it writes, not before. Otherwise the page's own send would re-light the controls right after the store.

There is also a case where a request fails. The apply test injects a dropped reply and still expects seven requests, the page no longer modified, and no message box. In that case the box has still received values, so the controls should still light. Marking on the attempt to send, rather than only on a clean result, keeps that consistent. The first thing I need to check is whether a failed request anywhere in the sequence is reported some other way.

The tests need two small fixture helpers, probably something like `ClearStoreControls()` to reset `settingsModified` and refresh the button, and `StoreEnabled()` to read the state. Without the reset, a speed change or earlier apply could leave the controls lit and hide the behaviour under test. I also check `storeLabel->IsEnabled()` directly at a couple of points, so the helper cannot drift from what the user sees.

The tests should pin down each step in turn. After Apply, the controls are lit. They are lit again after an apply under a dropped reply. After that, File, Exit keeps the frame and shows one message captioned "Exclamation". Typing alone leaves the controls dark, and a Yes on leaving the page lights them. After a store with the page shown they are dark again. Loading a Life Cycle file leaves them dark, saving to a file leaves them dark, and sending on page leave lights them. Together these cover every way values reach the box from this page, and every way they do not.